When a write of a file is killed half way, the temporary file it was writing beside the target stays on disk with nothing to tell it apart from other files. On Windows, the code that tidies up after such a write needs to recognise those leftovers reliably, without touching unrelated files.

The shared header promises a check that says whether a bare file name is one of the temporaries that writeNewFile and replaceFile leave beside a target. The POSIX side can test for mkstemp's six letters and digits. On Windows the temporary is named differently: the target's name, a dot, the process number, a dash, a counter, then ".tmp". I match that form exactly rather than just looking for the target as a prefix with a ".tmp" ending. A loose match could catch a user's own file and remove it.

The check rejects names that are not longer than the target plus eight characters. It requires the target's name followed by a dot and ending in ".tmp". What lies between must be digits split by exactly one dash, with digits on both sides. I use std::all_of and std::count, so the `<algorithm>` include still needs a look. Tests should accept a well-formed name. They should reject the target itself, a different prefix, a missing or doubled dash, an empty side, letters in the middle, and a wrong suffix.